Consuming deliveries costs more than it needs to. For every delivery, the AMQP session goes through the library's whole-message reader. That reader allocates and frees a fresh zeroed memory pool and copies the names a second time. Reading should stay cheap per message. Bodies of any size, including ones that span several frames, must still arrive whole and unchanged.

Today `read` calls `amqp_consume_message` with a one-microsecond timeout and treats a timeout as idle. On an unexpected-state error it falls into `handle_other_frame`, which itself waits for a frame. The library's message reader gives each envelope its own pool, so every delivery pays for a page allocation, zeroing and a free, plus extra copies of the strings.

My plan is to read frame by frame instead, using `amqp_simple_wait_frame_noblock`. A method frame on the consume channel carrying basic.deliver gives me the tag, routing key and redelivered flag directly. Anything else goes to `handle_other_frame`, which now takes the frame it is given. After the deliver comes the content. `read_content` checks for a header frame and then gathers body frames into one buffer, copied once. `wait_consume_frame` bounds each wait by `rpc_timeout`. It also hands frames from other channels, such as publish-channel replies that arrive in between, to `handle_other_frame`. The header needs the `amqp_frame_t_` forward declaration.

The test should publish bodies that straddle the frame size: 1 byte, exactly one frame, one frame plus 1, and several frames. All of them must arrive intact and in order. The test peer also needs a file-based publish path, because the larger bodies won't fit in a command-line argument.